The frame trace covers only the plain game loop. When two sides play over the network, nothing records what each side confirmed, what it drew, how often it rolled back or waited, or when a desync was detected. That makes rollback problems hard to reconstruct after the fact. Each confirmed frame of a session should produce a trace line. It should carry that session information plus the same state and log content as an ordinary line, so traces from both sides can be compared line by line. Existing trace lines must keep their meaning and stay plain ASCII.

Today `TraceLine` builds its JSON by hand. A `JsonObject` appends `{` in its constructor and `}` in its destructor, and tracks the first key to place commas. `TraceLine` then writes the arrays for sounds, music, texts and boxes directly into the string, with its own `[`, `,` and `]` bookkeeping. The frame number goes in through `std::to_string`. That shape is already awkward for one kind of line. A session line needs a nested `shown` object, an optional key, and the whole state-and-log tail repeated. Writing all of that by hand would duplicate the fragile comma and bracket handling a second time.

I'd rather hand the structure to a real writer. I'll use rapidjson's `Writer` over a `StringBuffer`, with `ASCII<>` as the target encoding. The `Line` class wraps it and offers `key(...).value(...)` overloads for int, long, unsigned, bool, float, string, the fixed high-score arrays and string vectors. The state-and-log part moves into one helper that both line kinds call, so the two kinds cannot drift apart. The ten-place cap moves to namespace scope, so the array overload can keep showing only the listed places.

Three behaviours have to survive the switch.

- **Floats:** they must still round-trip with nine significant digits. rapidjson's `Double` would print the widened double's own shortest form, so I format with `%.9g` and pass the digits as a raw number.
- **Non-finite values:** NaN and infinity still become `null`. `std::isfinite` replaces the hand-rolled comparisons.
- **Bytes above 127:** these are the game's single-byte characters and are meant to appear as their code points. I convert each one to its two-byte UTF-8 form and let the ASCII target escape it as `\u00XX`.

The escaping is not guaranteed to be byte-identical to the old output. rapidjson probably uses short escapes like `\n` for control characters and may use a different hex case. The old code also escaped 0x7F, which rapidjson may pass through. Any test that compares exact trace text needs a look.

The session line writes these keys in order:
- `frame`, then `host_frame` only when the session supplies one.
- `confirmed`, `drawn`, `rollback`, `waits`.
- `made_ms` with one decimal, written as a raw `%.1f` number.
- `desyncs`.
- A `shown` object with the player, shooter and opponent positions.
- Then the shared state and log content.

It dereferences `session.confirmed` without a check, so callers must always pass a confirmed frame. The session types now live under `session/net_session.h`, since the session code moved out of `app/`. The header needs the new method, and the build needs rapidjson on the include path. The session code that fills in a confirmed frame probably needs a caller that writes one of these lines per frame, which I still have to wire up.

Smaller points:
- Strings are passed with an explicit length, so embedded zero bytes stay in the value.
- The `rgba` loop now iterates the array itself instead of assuming four entries.
- `frame` is a `long` and goes out as a 64-bit integer.

Tests should pin down:
- A float such as 0.1f prints with nine digits and reads back exactly.
- NaN and infinity become `null`.
- A byte above 127 appears as its `\u00XX` code point, and the line stays pure ASCII.
- High-score arrays stop at ten entries.
- An ordinary line's keys keep their order.
- A session line has `host_frame` only when given, has `made_ms` with exactly one decimal, and ends with the same state and log content as an ordinary line for the same state.